The renderer and upscaler choices travel as free text from the settings file and the command line into the game's launch environment. A misspelled or unknown name, such as "vulkan", is carried along silently. They should be closed sets of known options, so that only names the launcher knows get through.

Today launchEnvironment compares options.renderer with the string "metal" to set RT_METAL, and options.upscaler with "bilinear" to set RT_METAL_UPSCALE. Nothing checks these strings on the way in. A typo in a settings file, or in one of these literals, turns the feature off without any sign. I want LaunchOptions to hold a closed choice for each field. The comparisons then become Renderer::metal and Upscaler::bilinear, and the compiler checks every spelling. Checking the strings at each point where they are read would repeat the list of valid names in several places, so I prefer a typed choice.

The conversion from text belongs to the reading side. The settings store returns no value for a name it does not know, as the faults test expects for "vulkan", and returns the typed value for "gl". Command-line parsing and the defaults probably need the same treatment. This function only changes its comparisons; the environment entries it sets stay the same. A test should check that RT_METAL appears only for metal, and that RT_METAL_UPSCALE is set to "bilinear" only for that upscaler and is absent for the others.